Commands that wait on the controller cannot do any work of their own while the wait runs. They can only react to engine events until something finishes the wait. Some commands need to check or act on each tick, for example to time out or advance a step. The header also has no exit code for bad usage.

Today `waitUntilFinished` hands `host_.runTicks` a lambda that only calls `engine_.tick()` every 100 ms. It then returns `result_`, or `kFailed` if nothing was set. A command that wants to poll its own state between ticks has nowhere to do it, short of reimplementing the loop. I'll add an optional `std::function<void()>` parameter that runs after each engine tick. Giving it an empty default keeps every existing caller unchanged. A separate per-command loop would duplicate the device-vanished handling that `Runner` already owns, so the parameter is the better fit. The hook should be skipped once `result_` is set. An engine event during the tick may already have called `finish()`, and the callback shouldn't act after that. An empty function is also checked before it is invoked.

I also want a `kUsage` code of 2 next to `kDone` and `kFailed`, so commands can report bad arguments distinctly. Adding `<functional>` to the header is needed for the parameter type. The callback is captured by reference in the tick lambda. That's fine because `runTicks` returns before `waitUntilFinished` does, but I should confirm `runTicks` doesn't hold onto the lambda.

Tests should pin three things. The hook runs once per tick. It stops running after `finish()`, including a `finish()` called from inside the hook. A default call behaves as before. Callers that could use the hook probably still need a look.